Parts of the main window are hard to use from the keyboard or with a screen reader. Pressing Return or Enter on a focused push button does nothing, although Space works. The watch-length combo box has no accessible name. The status bar also needs a usable name. The byte count label and the three revision labels are read out only by their text, such as "0", "Finished" or "?.?", so a listener cannot tell what they are. Every focused button should respond to Return and Enter, and every control should be named or described well enough to identify.

The button helper makes a QPushButton, sets its object name and returns it. In a main window, outside a dialog, a focused QPushButton acts on Return only when it is auto-default, so these buttons react to Space but not to Return or keypad Enter. Setting autoDefault on every button the helper makes is the smallest fix. Qt then handles both keys in the button's own key handling and fires one click per press. A tool button has no such property, so buttons of that kind in other windows need their own handling, and that belongs elsewhere. There is no default button here for autoDefault to compete with. Some styles may draw auto-default buttons slightly differently, which is worth checking by eye.

For screen readers, a QLabel is read out by its text. The byte count label shows a number, "Finished" or "Aborted", so I keep that text as the name and add "Byte Count" as the accessible description. The pcbrev, corerev and mainrev labels all read "?.?" until the unit reports, so each gets a description: PCB, Core or Main revision. The dbuglen combo box has no buddy label, so it gets the accessible name "Watch length". The status bar is passed to namebymessage, which probably names it after the message it shows. I still need to check that helper's behaviour.

Tests should set focus on each visible, enabled push button, send Return and then keypad Enter, and expect exactly one clicked signal for each key. Close should be skipped, because pressing it would end the run. A name check should confirm that every focusable control has a non-empty accessible name and a role.